The factor-4 path of GatherEvery in the AVX-512 code costs more than it needs to. It runs two full byte permutes and then a blend to join their halves. This sits on a hot path, so I want the same gathered bytes from fewer instructions, and I want the results to match the current output exactly.

For Factor == 4, GatherEvery loads four 64-byte blocks. It permutes the first two blocks with `offsets` to get `near`, and the last two blocks with the same `offsets` to get `far`. It then blends with a mask of the upper 32 lanes, so lanes 0–31 come from `near` and lanes 32–63 from `far`. Half of each permute's output is thrown away. The blend is an extra instruction with a dependency on both permutes.

The masked form `_mm512_mask2_permutex2var_epi8` keeps the index byte in lanes whose mask bit is clear. I can permute the far blocks under the upper mask, which leaves the original offsets in the lower lanes. I then use that result as the index for a second masked permute over the near blocks under `~upper`. That second step resolves the lower lanes and keeps the already-gathered upper bytes. This drops the blend and makes the two permutes a chain.

The approach depends on vpermi2b using only the low 7 bits of each index. I expect the upper-lane offsets to point past 128, but that is a guess and I still need to check how `offsets` is built. A test should compare this path against a scalar every-fourth-byte gather over windows with distinct byte values in every position, so that mixing up lanes or blocks shows up.